Every built-in function now has a working runtime, but the code still carries the "this built-in function is not available yet" path: a per-builtin availability flag, a dedicated opcode, and a runtime error message. That dead scaffolding should be removed so builtins are always compiled and run normally.

Today each Builtin has an available flag. Later builds special entries with it set to false. Special and Integration call Later and then flip the flag back to true, and Text accepts an optional false. The compiler in FinishCall emits kUnavailable when the flag is off, and OpenCall skips the integrand jump in that case. The machine then records a builtin error using the kNotAvailableYet message and returns NaN. Since every table entry now goes through Special or Integration, probably nothing reaches that path any more. Before deleting it I still need to check the whole table for any remaining call to Later or to Text with false.

I will fold Integration into Special by giving Special the integrationType parameter, defaulting to false, and drop Later entirely. Then I remove the flag, both compiler branches, the opcode from the X-macro list and its doc comment, the machine case, and the Msg enumerator with its catalogue text. Removing the enumerator and the opcode shifts the numbering of everything after them. The catalogue is keyed by int(Msg), so it stays consistent. Any other code that stores or compares these numbers still needs a look.

A test should check three things:
- every builtin compiles and runs without the unavailable error;
- integration-type calls still emit the integrand jump and kIntegrate;
- every Msg value still has a catalogue entry.